The assistant picker in the chat drawer cannot be fully used from the keyboard, and nothing checks it. A keyboard or screen-reader user should be able to Tab to the picker, announced as a menu button named after the current assistant, and open it with Space or Return. Focus should land on a menu item, the arrow keys should move between items, and Escape should return focus to the picker. Return on a different assistant should choose it the same way a mouse choice does. The server should be told of the attachment, the picker should show the new name, and the chat should stay usable.

The keyboard test suite already signs in, opens the chat from the rail with "对话", tabs through widgets, and reads what a screen reader would be told through describe(), which gives a role and a name. It has request constants such as kSend, kDelete, kRename and kFeedback, and it counts requests to them on the fake business and ai backends. It has nothing for the assistant picker. Choosing an assistant goes through an attach endpoint, so I add a kAttach constant for "/api/v1/user/attach-user-assistant/" and count requests to it on m_fake->ai().

The picker has to meet several conditions. It must expose QAccessible::ButtonMenu and be named after curAssistant()'s name. It must open its menu on Space with focus on a MenuItem. Down must move focus to a different item, and Up must come back to the first. Escape must hand focus back to the picker itself, not to somewhere else in the window. If the drawer's menu is a custom popup, not a QMenu, some of this probably needs work in the widget: an accessible role, arrow-key handling, and focus restored on close. That part still needs a look. I keep the checks as observed behaviour rather than tying them to how the menu is built.

For the choice, I reopen the menu with Return so both keys that open it get exercised. I can't know the order of assistants in the fake data, so I press Down until the focused item's name differs from the picker's name. The loop stops after 8 presses so it cannot spin forever, and then I assert that a different name was actually reached. Before pressing Return I record the attach request count. Afterwards I expect the picker's name to equal the chosen item. I also expect curAssistant()->assistantId to differ from the id recorded at the start, and exactly one more attach request, the same as a mouse choice makes.

I finish by checking that the composer is still shown, so switching assistants does not leave the chat page blank. I wait for the loading indicator to clear before starting, so an early load cannot steal focus mid-test. Each wait that depends on asynchronous replies or on the popup appearing uses QTRY_. The arrow presses take effect synchronously, so those checks use plain QCOMPARE.